The price-list supplier setup tab wraps its own content in a scroll area, even though the page that hosts it already scrolls. The tab should sit directly in that host page with its own layout, so it scrolls once and behaves like the other tabs.

Right now `PriceListSetupTab::buildUi` builds a zero-margin outer `QVBoxLayout` on the tab. Into it goes a frameless, widget-resizable `QScrollArea` named "ScrollBox_PostavSetup", which holds a plain content widget, and the real `top` layout lives on that content widget. The comment says the reason is that the page control gives the tab little height. The containing page now provides the scrolling, so this inner scroll area only nests one scroller inside another. I'm removing it and putting `top` straight on `this`. I'm also dropping the `QScrollArea` include, since nothing else in the file should need it. Keeping the inner scroller with its policies tuned is possible, but two scroll regions fight over wheel events and size hints.

The inner area was what hid the tab's real minimum height, so the layout itself has to stay compact. The new comment notes that. Anything that looked up "ScrollBox_PostavSetup" by object name, such as tests or style sheets, needs checking. The host page also needs checking to confirm it really wraps the tab in a scroll area. A test should check that the tab has no `QScrollArea` child and that its layout is `top`.